The toolkit's keyboard handling still uses the VST SDK's key types and constants, such as VstKeyCode, VKEY_* and MODIFIER_*. The editor test also depends on the VST effect layer. The toolkit should carry its own key vocabulary so it can build and be tested without the VST headers. Behaviour must not change.

Right now COptionMenuPopup::onKeyDown takes a VstKeyCode. Up and Down move the highlight, clamped between zero and the last entry. Return and Enter choose the highlighted entry, and Escape closes the popup. Everything else falls through to the default. The same VST names appear in the X11 key translation, in CControl::handleArrowKey and in the tests. The editor base test also stands up an AudioEffect stub with a host callback just to record begin and end edits and host idle calls. All of this ties the toolkit to the VST SDK. I'm moving to a toolkit-owned key code type with kKey* and kModifier* names instead of wrapping the VST types, because a wrapper would keep the dependency.

The onKeyDown signature has to match the base CView declaration, or it stops overriding and the popup goes deaf to keys. So the header, CFrame and every control that handles keys need checking too. The new key values probably need to keep the F1-through-F12 range contiguous, because the X11 code adds an offset to kKeyF1. The existing tests should keep passing on the new names: Up then Return chooses entry 5, Escape closes the popup, Tab and Shift+Tab move focus, and Shift+Down makes a fine step.